Page images can only be written to files today. Users want to pass "-" as the output path so each rendered page image goes to standard output, one after another. That way the images can be piped straight into other tools without temporary files, in both PBM and PNG formats.

Right now writePageImage always builds a temp name from the path plus ".part" and fopens it with "wb". It probably renames it into place afterwards. With "-" as the path, that would create files literally named "-.part" and "-". I want "-" to mean standard output. So I check for it right after the empty-page check and write directly to stdout, using writePbm or writePng depending on the format. The temp-and-rename step makes no sense for a stream, so I skip it entirely rather than trying to bend it.

Edge cases: the writers may fail without setting a message, and a broken pipe may only show up when flushing. So I treat a nonzero fflush as failure too. If error is still empty, I fill it with "standard output: " followed by strerror(errno). Whoever opens stdout may also need binary mode on some platforms. A test should check that the stdout bytes are identical to what file output gives, and that a failure writing to stdout returns false with an error.